Today, every place that needs a parcel's current owner writes its own query against Owners. The wording differs from reader to reader, and in older files the Owners index covers only the parcel number, so each lookup has to sort that parcel's owners. We want one shared definition of "current owner" in the database: the latest EffectiveDate, then the highest ID. Opening an older file should bring it up to date with that definition and a suitable index. Running the upgrade again must change nothing and must never prompt the user.

Right now the upgrade step fixes only the bills table. widenBillParcelIndex checks that every field of BillParcelIndex exists on AssessedValues, looks for an index of the same name, and if that index is missing or differs it drops and recreates it inside a transaction. Owners gets no such treatment. An old file keeps its PARID index on the parcel number alone, and the readers (the street-light form, LoadBill, and the import engine's two currentOwner statements) each spell out "Order By EffectiveDate Desc, ID Desc". Other readers probably use a second spelling that puts nulls last. With the narrow index, each of these lookups sorts the parcel's rows.

The cleanest fix is to make the bill-index helper generic. widenIndex will take a table and a wanted IndexDef, and I'll call it once for AssessedValues with BillParcelIndex and once for Owners with OwnerParcelIndex. Next to it I'll add a step that creates qCurrentOwners from CurrentOwnersQuery. That step skips files that have no Owners table and rewrites the query only when the stored SQL, trimmed, differs from the wanted text, so a second upgrade is a no-op. The readers then select from qCurrentOwners by PARID instead of carrying their own ORDER BY. I could keep a shared C++ string constant instead, but a schema query also serves SQL readers such as qFind, and it lets the query plan use the index.

There are edge cases to hold. Owners whose dates tie go to the higher ID. A row with no date must not beat a dated row, and when no row is dated the highest ID wins. The other test file pins these down against both of the old spellings, along with case differences in the parcel text and times within a day. In the upgrade test I only need the basic older-versus-newer case plus the structural checks.

In the upgrade test file, the setup that drops PARID and recreates it on the parcel alone now repeats across tables. I'll pull it into a helper, indexOnTheParcelAlone(db, table), and have the existing bills test use it. The new test starts from a blank database, drops qCurrentOwners, narrows the Owners index, and inserts two owners for one parcel dated 2020 and 2021. After UpgradeDatabase it checks four things. qCurrentOwners must return NEW. The PARID index fields must equal OwnerParcelIndex().fields. The Explain Query Plan for the qCurrentOwners lookup must have no TEMP B-TREE, which shows the current owner comes straight off the index with no sort per parcel. And a second upgrade must leave the schema dump unchanged while the scripted prompter is never asked anything.

The TEMP B-TREE check is the one that can break easily. It depends on the query's ordering matching the index's column order. If CurrentOwnersQuery puts nulls last with an "Is Null" term that the index doesn't carry, SQLite may add a sort, so the index definition and the query text have to be designed together. I'll print the plan in the failure message so a mismatch is easy to read.